The feed cells OrvelPhotosCell, OrvelBigPicCell and OrvelNormalCell each spell out the same constraints for their title, picture, bottom separator and strip icon. The ad rows need the same frame. That layout should be defined once so every row kind lines up and stays in sync.

Today each cell's configureLayoutConstraints lays out its own separator. It pins lineView to the content's bottom with Common_left_offset inset on both sides and a height of 0.5. The icon is sized by User_icon_size and sits at the left margin. OrvelPhotosCell and OrvelBigPicCell place the icon Home_big_bottom_offset above the line and stretch the title from the content's top down to the picture's top. OrvelNormalCell pins the picture top right at Cell_title_top_offset. Its title matches the picture's height, with a gap of NormalCell_title_padding on large phones or 13 otherwise. Its icon sits Normal_icon_bottom_offset above the content's bottom, not above the line. The ad cells would be a fourth and fifth copy.

I'll declare three shared helpers in this header. The first lays the bottom line, with the thickness defaulting to 0.5. The other two lay the title over the picture and the title beside the picture. The icon's bottom anchor differs between the two shapes, so it gets passed in. In the over-picture case the picture's own constraints stay in each cell, because its height varies per cell. The gallery test should confirm that every row kind, including the ad rows, renders the same on both phone sizes.